The PFX contract test's data table is built with the shared `addRow` helper from the test-support header. Two data tables, the PFX one here and the IIS one, use it in a way that reads differently from the other Qt data tables in the suite. Write their rows the ordinary QTest way, so someone reading the table sees the column order directly and does not have to look up what a variadic helper expands to.

Right now `pfxHoldsKeyAndCertificateUnderTheFriendlyName_data` declares two columns, `protection` and `algorithms`. It then calls `addRow` twice, once for "current" and once for "older Windows". Each call passes a `PfxProtection` value and a `QStringList` of expected algorithm lines. `addRow` is a fold expression over `QTest::newRow(name) << ...`, so behaviour doesn't change if I write `QTest::newRow("current") << PfxProtection::Current << QStringList(...)` myself. The row names, column order and expected strings have to stay exactly the same, "MAC: sha256" and so on. Otherwise the test function's `QFETCH` and its comparisons would drift.

I'll do the same in the IIS test's `encryptedKeyBecomesPfx_data`. In the support header and its source file, I'll move the `addRow`, `addBoolRows` and `writeProgram` declarations and definitions together at the end, and move the `uFreshFile.h` include below the system includes. I'm keeping `addRow` rather than deleting it, because other tests probably still call it and that needs checking. No new test is needed. The existing data-driven test should still report the two rows by name and pass unchanged.